Several statement entry points (the max-integer lookup, select, create) repeat the same guarding logic: check the batch belongs to the table, or else refuse when this thread's batch holds it and take a table lock. Each copy can drift. Make these statements share one consistent guarding rule.

Today MaxInteger, runSelect and runCreate each open with the same block. With a batch, they call RequireBatchOf so the batch must belong to the table. Without one, they call RefuseOutsideBatch and emplace a TableLock into a local std::optional, Shared for reads and Exclusive for create. The only thing that varies is the lock mode. I want one helper, declared in this header beside RefuseOutsideBatch and RequireBatchOf, that takes the caller's optional lock, the table path, the mode and the batch pointer. That means the header needs <optional>.

The lock has to stay in the caller's scope, because it must be held for the whole statement. So the helper fills an optional the caller owns rather than returning a guard. Returning a TableLock would mean it has to be movable, and I'd rather not assume that. Behaviour should not change: the same order of checks, the same exceptions, and no lock taken inside a batch. A test should pin down three things: a mismatched batch is rejected, a statement outside a batch on a table held by this thread's batch is refused, and a plain statement still takes its lock in the right mode. The other statement paths, such as insert, update and delete, probably carry the same block and still need a look.